The XM loader refuses modules whose header is as short as it can legally be. The size field at offset 60 counts itself along with the fields from song length to BPM, 20 bytes in all. The loader still demands at least four bytes more, so a file that records exactly 20 fails with "module header size too small". Those files should load. Separately, the loader's error messages are built in small fixed buffers, so a long message can be cut short. Each message should always come out whole.

Right now `Loader::Header` reads `header_size` from `kModuleHeaderStart` (offset 60) and fails when it is below `kModuleFieldsSize + 4`. Then it asks `Need` to confirm that the file holds `header_size` bytes from that offset. The constant is 20 and its comment reads "song length .. BPM". Those eight 16-bit fields make 16 bytes, and the 4-byte size field brings the total to 20. So the constant already includes the size field, and adding 4 counts it twice. The result is a minimum of 24 when the real minimum is 20.

The fix is to compare against `kModuleFieldsSize` alone and correct the comment so it says the size field is counted. I could keep the `+ 4` and lower the constant to 16 instead. I prefer to keep the constant as the whole span measured from offset 60, because that is the quantity `header_size` is measured in. The check then reads as a direct comparison, with no adjustment to get wrong again. The later `Need` over `header_size` bytes from offset 60 is unchanged. A 20-byte header therefore covers offsets 60 to 79, which is exactly where the fields are read. Whether anything after that, such as the order table, is located relative to `header_size` still needs a look. Only the lower bound moves.

The error text is the second issue. `Fail` formats "offset N: what" with snprintf into a 160-byte buffer. `Need` builds its message in another 160-byte buffer, and `ReadEnvelope` uses a 96-byte one. Most messages fit, but nothing guarantees that, and a truncated diagnostic is worse than a long one. I'll have `Fail` take a `std::string` and build the message with `std::to_string` and concatenation. `Need` then passes its composed message straight in, still choosing "before it" or "inside it" from whether the offset is at or past `in_.size()`. `ReadEnvelope` can turn `name` into a `std::string` and append the two fixed messages to it. Callers that pass string literals still convert implicitly, so none of the other `Fail` calls need to change.

Once snprintf is gone, `<cstdio>` is no longer needed and can be dropped. I'm including `<algorithm>` in its place for the std::min/std::max uses the file probably relies on today through transitive includes; I still need to confirm which calls depend on it. `<string>` presumably comes in through the module header, since `error_` is already a `std::string`.

Some edge cases need to stay fixed. A `header_size` of 19 or less must still fail at offset 60 with the same message. A header that claims 20 but has fewer bytes left in the file must still fail through `Need`, and its message must still say whether the file ends before or inside the header. The envelope failures must still report offsets `o + 225 + which` and `o + 227 + 3 * which`, with "volume envelope" or "panning envelope" in front.

For tests, I want a synthetic module whose header size is exactly 20 to load and produce the expected song fields. A size of 19 must be rejected with "offset 60: module header size too small". A truncated file should produce the full `Need` message with the byte count spelled out. An instrument with an enabled envelope and a point count of 0 or 13 should produce the complete envelope message, checked against the exact text.